The X11 test helpers that find the host GLFW window, send a window-manager close request and read the window title are private to one test file. Other test suites cannot use them. In particular, the app lifecycle tests cannot fake real key presses. So nothing checks that a held key is released when `bb_app_SetDeviceWindow` changes the window, or that a fresh graphics context is made each time. I want these X11 event helpers shared across test files so that this behaviour gets covered, without copying the Xlib plumbing.

Right now this test file sets up its own small X11 toolkit in an anonymous namespace. It declares `glfwGetX11Display` and `glfwGetX11Window` through `extern "C"`, because GLFW's native header also wants the XRandR headers. It resolves Xlib calls such as `XInternAtom`, `XSendEvent`, `XFlush`, `XFetchName` and `XFree` at runtime with `dlsym(RTLD_DEFAULT, ...)`, since GLFW already has Xlib loaded. On top of that it builds `HostWindow`, `PressCloseButton` and `WindowTitle`. None of this is specific to the tests here. The lifecycle suite now needs the same access: it has to send a key event to the window and check the window's monitor and position.

I'll move the whole block into one shared support header and have both test files include it. That includes the `dlfcn`, GLFW and Xlib includes, the `extern "C"` declarations and the `XCall` lookup. The key-press helper the new lifecycle test needs (`PressKey`) should sit beside the close-button helper, since it is built the same way. This file then keeps only its own checks, plus `app/app.h`, `support/capture.h` and the new header. I'll keep the helpers in an anonymous namespace, or make them inline, so that including the header in several test files causes no clashes at link time. The header also has to make keysyms like `XK_Right` visible, which probably means including the keysym header.

The new test should do five things in order:
- Hold Right and wait until `bb_input_KeyDown(39)` reports it down.
- Switch to fullscreen with flag 64 and check that the key reads as released and that `_glfwGraphicsSeq` went up by exactly one.
- Check that with a single monitor the window lands on the primary monitor.
- Check that `bb_app_DeviceWidth()` reads 1280.
- Go back to a 640×480 window and check that it sits at 320,120 with no monitor, and that the sequence has risen by two in total.